The demo shop command puts every customer and supplier address in the same few dozen large cities built into it. The result looks artificial, and screens and reports that depend on municipalities never see the variety a real shop has. I want a way to hand the demo command a municipality file, the same kind `importar-cep` takes. Addresses in the new shop should then spread over the imported cities, and each address should match a real CEP entry by city, state and IBGE code. The same seed must still produce the same shop.

Today, when the demo shop picks an address, it looks for a city in the built-in `DemoNames::cities()` list with its own CEP range. If none matches, it falls back to the state-wide `DemoNames::cepRange`. Because `DemoShop::Options` has no way to name a municipality file, customers only ever live in those built-in cities. The fix is to accept a file, import it into the new database first, the way `importar-cep` does, and draw places from it. For a city with no range of its own, the code should settle on one prefix inside the state's range and keep it for all of that city's addresses. That keeps a city's CEPs consistent instead of scattering them over the whole state. The test should confirm that each stored address joins back to the CEP table.

In this test file I add an optional `cepFile` argument to the `Shop` fixture and pass it through `options.cepFile`. Its default is empty, so the existing tests keep building shops as before. The file is shared data, found through `testing_support::sharedDataFile("municipios/municipios.csv")`. When that returns empty the test skips rather than fails, because not every machine has it.

The new test uses seed 5. For every row in `Clientes` it counts `CEP` rows with the same Cidade, UF and CodIBGE matching `CodMun`, and requires exactly one. That pins both that the import ran and that each customer's city, state and municipality code line up with a real entry, with no duplicates. It also requires at least one customer outside the built-in city set, keyed as "nome/uf". Without that check, a shop that ignored the file would still pass the first one. The SQL uses `||` concatenation, which probably needs a look to confirm it runs on the MariaDB test server as well as on the file database.